The barcode window has no File menu. A user who sees a symbol on screen cannot export it to a file at a true size, print it (with or without a preview), or drag it into another program. Batch export and quitting also have no menu home. Right-clicking a picture does nothing, so there is no quick way to copy, export or print from the picture itself.

Add a File menu before About and a context menu on each picture. Export, print, preview and copy should be offered only while a real symbol is on view. Batch export should always be available, since it draws its own symbols.

Today the window header declares a Help action, the hidden storage controls and the scan-check machinery, but no File menu. The scan check already knows whether a symbol is on view: `scanRequest` returns nothing when the input is empty or a hint stands in for the EAN or UPC-A picture. It also returns nothing when the picture holds a message instead of a symbol. Otherwise it builds a request with the symbology and expected label, then copies the surface image into it. That is the natural test for enabling Export, Print, Print Preview and Copy. But copying a whole image just to ask a yes/no question is wasteful, and that question gets asked on every update.

So I will split the logic. `shownSymbol` returns the request without the picture. `scanRequest` calls it and attaches `selectedSurface().Image()` when there is a symbol. `symbolShown` is simply whether `shownSymbol` has a value. `checkScan` already runs once typing pauses, so calling `updateSymbolActions` there keeps the enabled state of those four actions current without a separate signal. Batch Export stays enabled regardless.

The header needs members for the menu and actions. I'm adding `fileMenu`, export, batch export, print, preview, a checkable caption option, quit, `pictureMenu` and `pictureCopy`, so tests can reach them by object name and pointer. It also needs slots `File_Export`, `File_Print` and `File_PrintPreview`, plus private helpers:
- `buildFileMenu`, called from the constructor after `wireControls`, which inserts the menu before `help`.
- `writeExport` for a chosen `output::ExportSettings`.
- `printShown`, which takes a flag so that preview skips the page check.
- `exportFileName`, which builds "TSL_<data>" the way the existing save path names files.

Because the header uses `output::ExportSettings` and a new `output::DragData` by value, it includes `output/Export.h` and `output/DragData.h`. QMenu, QPrinter and QTemporaryDir can just be forward-declared. Printing a caption is a toggle rather than a dialog field, since it is a lasting preference.

For dragging I considered subclassing the picture box, but `eventFilter` already exists on the window, so filtering each box is simpler. I record the pressed box and position on a left press and clear them on release. A drag starts once movement with the left button held passes the start-drag distance, and only from the selected surface while a symbol is shown. `dragData` builds the offered content from the last export's settings. The file it offers must outlive the drag, so a `std::unique_ptr<QTemporaryDir>` owned by the window holds it and is removed with the window. That is why the window's source file needs the QTemporaryDir include for the destructor. A context menu on each box pops `pictureMenu`, reusing the same export and print actions so their enabled state stays shared.

The verify header loses the symbology-guessing overload of `checkExport`. The window always knows the symbology from `shownSymbol`, so it can call the explicit form. That removes the need for `output/Surfaces.h` and QString in that header. Any other callers of the removed overload still need checking.

A test should pin down that with empty input the File menu contains Batch Export and it is enabled with its exact text, while Export is disabled. Further tests could check that typing valid data enables the symbol actions and that a hint disables them again.